The comment on Control(int id) lists hard-coded control ids: 1055, 1064 and 1069 for NumberEdit, and 1020 and 1040 for QPushButton. It goes stale whenever the control table changes. It should describe the widget types in terms of the table's kinds, so that it stays true without per-id upkeep.

Control(int id) returns the widget for an id, or nullptr, and its comment says which widget types to expect. Today it names specific ids: NumberEdit for 1055, 1064 and 1069 and their spin ids, and QPushButton for 1020 and 1040. The widgets are probably created from editor/control_table.h, so the table already decides each widget's type. Listing ids in a header comment duplicates that data, and it goes wrong as soon as a number control or push button is added or renumbered.

I'll reword the comment to say the types follow the control table's kinds. It should keep the one fact a caller can't guess: a NumberEdit is also returned under its arrows' id. I'm not adding a per-id lookup helper, because the table is the source of truth. In the implementation file the <array> include is going away, probably because a fixed id list there is being replaced by reading the table. I still need to check that nothing else there uses std::array. A test should check that every table entry's Control() result matches its kind, and that the arrows' id resolves to the same NumberEdit.